Today the only ways to list files in the summary are to list them untouched or to run group-based data truncation. We want a bundle-wide size budget. Each file marked for data truncation should be cut on its own to its allotted size, from the side it names. It should then be listed at its new size, with a note saying how much was left out and why. That way users can see exactly what the budget removed.

Right now justFillSummary only lists files. DATATruncateAll cuts a whole ID group in proportion to the group total, and the choice between fileTruncateEnd and fileTruncateFront, plus the WHOLE/NONE warning, lives inline in its switch. A bundle budget is a different shape. Each record with truncType TRUNC_DATA already carries its own truncRatio, so it has to be cut alone, not with its group. The cut must also go through a caller-chosen work file. So I'll pull the per-file cut into a protected cutFile(file, kept, workFile). An empty workFile keeps today's work file, and any appliedTrunc other than TRUNC_END or TRUNC_FRONT still truncates the end with the same warning. DATATruncateAll then calls it, which keeps its behaviour.

The public fitToBudget walks the list and cuts only when truncRatio < size. The KeptBytes call there probably reduces to truncRatio when the total passed is the file's own size, and that still needs a look. After the cut it re-reads the size from disk, so the summary shows the real result. The note gives both sizes, the bytes left out, and says "newest part kept" for TRUNC_FRONT. Every file is listed either way. A test should check the front cut keeps the tail, the uncut file is unchanged, the work file is gone, and the listed size is the cut size.